Reading an account's carry-forward row for a month currently builds its own path from the base path and month text, and it creates the data and year folders as a side effect. Reading should not touch the disk beyond reading. The opening row should come from the same month's books that the ledger window already uses, so the two cannot disagree.

Today the header has a second ReadTransfer overload. It takes basicPath, the "YYYY年MM月現在" month text, the account name, the class and the department. It calls MakeYearFolder, which creates the folders. It then reads the carry-forward file via CarryForwardFilePath and CarryForwardPrefix, builds a CarryForwardRow with BuildCarryForwardRow, and hands that row to the row-based overload. A parallel path, LoadLedger, does its own read of the month's books. So there are two ways to reach the same data, one of which writes folders while only reading. I'll drop that overload and keep only ReadTransfer(cells, row, accountClass). Callers get the row from the opening of the month's ledger (MonthLedger(...).Opening()). Folder creation then belongs to the window when it loads a ledger.

The header loses the declaration and its comment. The implementation sheds its includes for optional, data_paths, departments and ledger_builder. Tests have to build the row through Books and MonthLedger and pass a YearMonth in place of month text. The fixture renames to TempBooks to avoid clashing with Books. The label test should now assert that no 振替伝票データ folder exists after reading, for April (前期繰越), other months and January alike. Any remaining callers of the old overload probably still need a look.